The spectral classifier module exposes two public entry points that do the same thing. One fits the head and returns it. The other is a convenience wrapper that fits the head and immediately returns its per-pixel scores. This wrapper duplicates the fit-then-score path and widens the header for no real gain. I want the redundant wrapper gone so that callers go through the fitted head. I also want the surrounding tests and comments tidied to the project's line width, so the code stays consistent and easy to read.

Right now `spectral_scores(input, labelled, num_classes)` is nothing more than `fit_spectral_head(input, labelled, num_classes)->scores(input)`. It is declared in the header next to `fit_spectral_head`, with its own comment describing the (1, K, H, W) float32 scores. That comment says column 0 (unlabelled) and classes without labelled pixels are set to -inf. The wrapper hides the head object and always uses the default `max_support`. So it is a second, narrower way to do the same thing, and a reader has to check that the two agree.

I'll remove the declaration, its comment and the definition, and keep `fit_spectral_head` as the single entry point. I could instead give the wrapper a `max_support` parameter, but that only grows the duplication. The network already attaches a fitted `SpectralHead`, so callers are better off holding the head itself. The test `SpectralSeedsFollowTheSpectraAndStayOffEveryKnownPixel` becomes `fit_spectral_head(input, labelled, 4)->scores(input)`. It should still assert the {1, 4, h, w} shape and the per-region argmax, which pins down that the fit-then-score path behaves exactly as the wrapper did. Any other caller of `spectral_scores`, probably in the pseudo-label or seeding code, still needs a look and must switch over the same way, or the build breaks.

While I'm in these files I'll rewrap lines that overrun the column limit. That covers the `FitOptions` chain and the `count_if` over the state dict. For the latter I'll pull the predicate into a named `is_support` lambda so the expectation fits on one line. I'll also rewrap the overlong header comments for the network and the few-label options, the `write_network_outputs` signature, and the CLI test's argument list. None of that changes behaviour. The existing assertions, for example exactly one `spectral_head.support` key, stay as they are.